The route folder watcher only ever queues files whose name ends in ".txt", in any letter case, because that test is built into it. Kalmo is moving to a delivery that decides which kinds of route file it reads, and the watcher cannot follow that decision. It should queue exactly the files its owner counts as route files. That applies to single changes, to the full rescan after lost changes, and to the rescan when a folder appears. The watcher's other promises stay the same: each path is queued at most once, and queued paths always name the folder it first opened.

Today TFileChangeThread has a default constructor. Its QueueIfRouteList asks HasExtension(name, ".txt") and, when that holds, adds JoinPath(m_openedPath, name) through AddIfAbsent. QueueAllRouteLists lists the opened folder and runs every name through the same test. It is used after an overflow and when a folder turns up that was missing at the start or was made again. So the ".txt" rule is fixed in the watcher, and the FileSearch include exists only for it. FormLogic is giving its workers to a RouteDelivery. That delivery is the natural place to know which kinds of route file Kalmo reads, so the watcher should stop deciding this itself.

My plan is to have the owner pass in the rule. I'll add a NameFilter, a std::function taking the bare name as a string_view, through an explicit constructor, and keep it as a const member. I'm choosing this over a list of extensions inside the watcher, because any set of extensions would still be the watcher's own guess. The owner may also want tests other than extensions. The filter sees only the name, never the folder, which keeps m_openedPath the one source of the path that gets queued. I'll rename the helpers to QueueIfRouteFile and QueueAllRouteFiles and update the header comment.

Every construction site has to pass a filter now. RouteDelivery probably builds the watcher, and it and any tests still need a look. An empty std::function would throw when called, so callers must never pass one. A test should give a filter that accepts only some names. It should then check that single changes, an overflow rescan and a folder's reappearance all queue exactly those names, each once, under the opened folder. It should also check that folder entries are still skipped.